RoundHalfEven treats values as exact halves when they are not. Its tie window grows with magnitude, so for large inputs a fraction well short of or past one half still gets banker's rounding. Only true decimal ties, such as scaled prices, should be treated as ties.

Right now RoundHalfEven treats a value as a tie when its fraction is within 1e-9 × max(1, |value|) of 0.5. That is a relative window far wider than the real representation error. Near 1e8 the window is already 0.1, so a value like 100000001.45 counts as a tie and goes to the even neighbour, 100000002, when it should stay at 100000001. At larger magnitudes the window covers the whole unit interval. A real scaled tie such as 2.675 × 100 only misses 0.5 by a few ulps, so I size the window in ulps of the value itself, from std::nextafter toward infinity minus the magnitude.

Four ulps covers the usual error from multiplying by a power of ten. I cap the window at 1/1024 so it cannot grow where ulps get coarse. Infinities and NaN still return before this check. Near zero the ulp is tiny, which is fine. Tests should pin 0.5→0, 1.5→2, 2.5→2, and 2.675×100 rounding as a tie. They should also cover a large value with fraction 0.45 and an odd floor, which must round down and not be treated as a tie.